The call path that binds and converts Python arguments uses "slots" for the array of bound argument pointers. In CPython, "slot" already means type slots, and elsewhere in the project the same word names a latency ring's storage cells. Readers of the entry code have to work out which meaning applies. The argument conversion also carries keyword-only handling that no entry can reach. I want the binding code to describe what it holds in plain terms and drop that unused generality. Binding behaviour and the parameter name attached to each conversion error must stay the same.

Today `run` declares `PyObject* bound[kSlots + 1]` and then aliases it as `slots`. `slots` either points at that local array or, on the fast path with no keywords and exactly `kSlots` positional arguments, straight at `args`. `convert_all` reads from `slots[J]`. When a conversion fails, it picks the note name from `spec.parameters[J]` or, past the end of that, from `spec.keyword_only[...]`. `construct_entry` does the same with its own `slots` array and a `Status bound` result. So "bound" currently names the raw storage in one function and the binding status in another, and "slots" names the pointer that is actually read. That is backwards and collides with CPython's meaning of slot.

My plan is one vocabulary. `storage` is the writable local array. `bound` is the read-only pointer to the bound arguments, whether that is `storage` or `args`. The count becomes `kParams`. In the constructor the status becomes `binding`, so it does not shadow the array. `bind_simple_keywords` and `bind_in_full` have to write into `storage`, because `bound` is a pointer to const. The `+ 1` stays so the array is never zero-length for functions with no parameters. The other renames in the project, `Caught` to `Object`, `new_object` to `steal_result`, and the ring's `slots_` to `cells_`, follow the same clean-up and don't touch this logic.

The keyword-only branch in `convert_all` only matters if a spec lists keyword-only parameters. The static_assert in `run` already forces `required == parameters.size()` and an empty `keyword_only` for bodies, so only the constructor could reach that branch. I'm dropping it and comparing against `spec.parameters.size()` instead of `slot_count()`. That assumes `ArgumentSpec` no longer carries `keyword_only` and `required`, or that no constructor spec uses them. I still need to check that in the spec definition and in every spec instance. If a constructor spec did declare keyword-only parameters, the new `parameters.size() == kParams` assert would reject it at compile time rather than mis-convert, which is the failure I'd want.

I considered keeping the general branch "for later". It costs an index comparison inside each failure path and keeps a second source of names alive that nothing exercises. If keyword-only parameters come back, they can come back together with binding support that is tested. I'm also dropping the direct include of the spec header, because `ArgumentSpec` is still named here and probably arrives through `binding.h`. I need to confirm that header really provides it, or the file builds only by accident.

Edge cases. With zero parameters, the `if constexpr (sizeof...(I) > 0)` guard means nothing is read from `bound`. On the fast path `bound` aliases the caller's vector, and that is fine because conversion only reads. On the keyword path the simple binder may decline and fall through to `bind_in_full`. Both must fill `storage` in parameter order, exactly as before. The note passed to `with_note` must still be the parameter's own name.

Tests should pin down the following. A failing conversion of the Nth argument reports the Nth parameter's name, both when passed by position and by keyword. Calls with no parameters still work. Mixed positional and keyword calls that go through the full binder still bind correctly. Constructor calls via the tuple/dict path convert and report names the same way. A build check should confirm the assert fires when a spec and a signature disagree in count.